Two of the table-driven settings tests repeat the same four-step setup inside their loops. Each time they reset the config, write the settings file, close the debug log and delete the log file. The duplicated block hides what each case is about, and it can drift if one copy is edited and the other is not. The setup should be stated once, under a name that says what state it leaves behind.

In the Settings fixture, both HandEditedLinesAreReadAsMeantOrNamedInTheLog and StartUpNamesEveryValueTheGameCannotUse begin every case the same way. They call reset_app_config, write the case's text to settings.cfg under dataPath, call close_debug_log, and remove log.txt. The order matters. The config has to be cleared so that nothing is already loaded when the case starts. The log has to be closed before its file is deleted, so that later writes go to a fresh file the test can read back.

I'll turn the empty Settings class into a fixture with a protected helper that takes the file text and does those four steps in the same order. It gets a short comment saying the settings file holds the text, nothing has been read yet, and the log starts empty. Both loops then call it with c.file. A helper on the fixture is better than a free function, because it belongs only to these tests and can reach dataPath directly. Other Settings tests that do only part of this setup, such as ReadsTheFileOnFirstUse, probably need a separate look and stay as they are. No behaviour changes, so passing the existing tests unchanged is the check.